The attribute writers for mesh shapes, curve shapes, reference nodes, transform groups and common transform attributes only read a node's name and its custom `q5X_` attributes. Yet they insist on a DAG function set (or a transform function set) for the node they inspect. Helpers like the rigid-body flag reader and the level-of-detail writer demand that narrower type as well. I'd like these readers to ask only for what they use: a plain dependency node. Transform-specific access should stay only where transform data is read, which is the joint limits. The exported XML must come out exactly as before.

Right now `writeMeshShapeAttributes`, `writeCurveShapeAttributes`, `writeTransformAttributes`, `writeClosingAttributes` and `writeReferenceNodeAttributes` each wrap `context.node.transform` in an `MFnDagNode`. `writeTransformGroupAttributes` wraps it in an `MFnTransform`. The same applies to the shape's `decidingChild` passed to `writeShadows`. Everything done with these function sets is dependency-node work: `name()`, attribute lookups through `readAttribute`, `readText`, `hasAttribute`, `readExtraAttribute` and `writeExtraAttributes`. The same holds for the file-local helpers `shadowValue`, `writeShadows`, `writeRigidBody`, `writeSplitUvs` and `writeLevelOfDetail`, and for the shared `readRigidBodyFlags`. None of them touches a DAG path, parent, child or transform matrix. So the parameter types claim a dependency these functions don't have. They also tie the readers to DAG-capable objects for no reason.

I'll change every one of these construction sites and signatures to `MFnDependencyNode`. That is the base class of both `MFnDagNode` and `MFnTransform`, so any caller still holding a DAG or transform function set can pass it unchanged. That is why I'm narrowing to the base class rather than adding overloads or templating the helpers. It is one type, with no duplication, and it stays source-compatible in the upward direction. The include for `MFnDagNode` can then go in favour of `MFnDependencyNode` in the files that no longer need DAG access. The header that declares `readRigidBodyFlags` must see the new type, and it still needs a look to confirm it includes or forward-declares it.

The one real transform consumer is `writeJointLimits`, which takes an `MFnTransform`. In `writeTransformGroupAttributes` I'll make the general-purpose function set a dependency node. I'll build an `MFnTransform` from `context.node.transform` only at the joint-limits call, which happens only after the `q5X_joint` check passes. Non-joint groups then never construct a transform function set at all.

Behaviourally this should be a no-op. `name()` returns the same string through either function set, so the `lod_` prefix test in `writeLevelOfDetail` and the `name` attribute are unaffected. Plug lookups by attribute name behave the same. Defaults such as `q5X_static` defaulting to true and `q5X_lockedGroup` to false stay where they are. One edge case is an MObject that is not a DAG node. A DAG function set would fail to attach there, while a dependency-node set attaches fine. If anything, that makes these readers more forgiving. I should still check that other callers of `readRigidBodyFlags` and of the common helpers compile against the new signatures.

Tests should pin down identical XML for each node kind. That covers a mesh with rigid-body, split-UV and shadow settings (including "yes"/"no" overrides in mixed case on the transform versus the shape's own flags), a curve, a reference node with `q5X_referenceRuntimeLoaded` set false, a plain transform group, and a joint with limits. The joint case matters most, because it proves the separately built `MFnTransform` still yields the same limit values. A node named with the `lod_` prefix should keep its `lodDistance` output.